When an update's copy list names a folder nested inside another folder on the disc, such as BONUS\ART on disc 1, it should land in the install folder under its own last name (ART). Its disc parents, here BONUS, should not be rebuilt there. Only the named folder belongs in the install folder, so recreating its parents leaves the installed layout wrong.

A CopyFile entry names a disc number and a path on that disc. For folders, the work goes to a shell copy. My guess is that the destination is currently built from the whole relative path, or that the shell copy target includes the parent. Either way the folder would end up somewhere like BONUS/ART in the install folder, or an empty BONUS would be left behind. A shell folder copy already places the source under its own name inside the target directory, so the right target is simply the install folder. I'd rather do that than trim path segments by hand or create intermediate directories, because then the last name comes from the copy itself. I still need to check how single files with nested paths are treated, so the two stay consistent.

The test should insert disc one and list BONUS\ART as the only copy entry. It should check that ART/01.BMP reads "art" and that no BONUS directory exists under the install host path. It should also check that exactly one shell copy is recorded and that its destination is exactly the install folder, which pins the target and not just the final result.